When saving a card PDF fails, the message the user sees is a patchwork. Some reasons are English ("the PDF could not be started", "stopped"), some are Indonesian, and file errors arrive as Qt's own generic text, so the system's real cause, such as a full disk or a denied folder, is lost. Callers also cannot tell a user's stop from a real failure without comparing strings. I want failures reported as what actually went wrong: which step, which page, and the system's error. Each caller can then word it properly in Indonesian, and existing string-based callers keep working.

Right now both `writePdf` overloads report failure through a `QString *error`. The path overload wraps the output in a `QSaveFile` and copies its `errorString()`. The device overload writes into a `QTemporaryFile` scratch, then copies it with exact page boxes. Every failure point builds its own text: English literals for start, finish and stop, Indonesian for a page that cannot start or a card that cannot be read back, `failuresText()` when the document is not whole, and Qt's `errorString()` for anything involving a file. Qt's text drops the errno, so "disk full" and "permission denied" reach the user as whatever Qt chose to say, in English.

The fix is to stop building prose at the point of failure. I'll return a structured `PdfFailure` holding a step (NotWhole, Start, Stopped, NewPage, Unreadable, Finish, Write) and, where it matters, the page. For the file side, I'll switch from `QSaveFile` and `QTemporaryFile` to the project's `SystemFile`, using `openBeside` for the target and `openTemporary` for the scratch. That way the errno survives and `PdfFailure::of(Step::Write, file)` can carry it. A caller like the print job's `pdfFailedText` can then use `failure.reason()`, and a caller that only cares about a stop can test the step instead of comparing against "stopped". I could instead have translated the existing strings in place. That would still lose the errno, though, and still force string matching, so I'm not doing it.

Some callers only want text, so I'm keeping `QString *reason` overloads that delegate and then call `reasonOf`. That function has to be a member, because NotWhole's wording is the document's own `failuresText()`, not something the failure object can produce. One thing to watch: with two pointer overloads, a call passing a literal `nullptr` as the second argument becomes ambiguous. A call with only the path or device still resolves to the `PdfFailure` one, because only it has a default. I need to check existing call sites for explicit `nullptr`.

The edge cases mostly concern files. The target must still be left untouched on any failure. With `SystemFile`, that relies on the uncommitted file being removed when it closes, so I'll reword the comment to match. The scratch check changes from `flush()` plus `error()` to `systemError() != 0`. That is only equivalent if `SystemFile` records errno on every failed write from `QPdfWriter`, which I should confirm. For a plain device that is not a `SystemFile`, such as a buffer or socket, `PdfFailure::of(Step::Write, device)` has to fall back to something sensible, since there is no errno. Page numbers are stored 0-based here, so `reason()` must add one when it shows them, as the old text did.

Beyond this file, the header needs the new signatures, the include of `PdfFailure.h`, and an updated comment. `copyWithExactPageBox` has to take `PdfFailure *` and probably needs a look at how it reads the scratch now that it is a `SystemFile`. The print job's `pdfFailedText` moves to the structured failure, and `unreadablePageText` goes away, since that wording now belongs to `PdfFailure`.

Tests should pin down the following:
- A stop reports Step::Stopped.
- A document that is not whole reports NotWhole, writes nothing, and `reasonOf` returns `failuresText()`.
- A write to a full or unwritable location reports Write with the system's errno and leaves any existing file byte-for-byte unchanged.
- The QString overloads produce the same text as `reasonOf` on the structured result.